Several things go wrong or go unsaid when a spreadsheet (.xlsx or .ods) is loaded. A damaged file, or one with a password-protected part, gets a vague "could not open" error or a confusing one. Hidden rows and columns, including rows hidden by a filter, are read like the rest without telling the user. Formula cells that keep no result, or that the workbook asks to recalculate on opening, can pass on wrong values. Numbers stored in exponent form need an exact plain decimal text. When the chosen sheet is empty, the error does not say which other sheets exist or how to pick one with @Hoja=nombre;.

Right now the shared reader helpers check for external entities and split the header row from the data rows, and little else. When the sheet has no non-empty row, `SepararEncabezado` reports "La planilla está vacía: no tiene fila de títulos." It says this even when the workbook has other sheets and the user probably just got the wrong one. Both `LeerXlsx` and `LeerOds` hand the device straight to QuaZip. A truncated archive or an encrypted entry then only shows up as a generic open failure, or as a missing part further on.

For the container I want one helper, `ContenedorDudoso`, that runs `ContenedorZip::Revisar` on the device before QuaZip touches it. It returns a message naming the file and either what is damaged or which part is protected by a password. If neither applies it returns an empty string, so each reader can start with an assign-and-test and return early. I would rather keep these messages in one place than copy them into each format's reader. It is still worth checking that `Revisar` leaves the device positioned where QuaZip expects it.

For cell values that come out in exponent form, I am adding `DecimalCompleto`. It turns text such as "1.5E-3" into an exact plain decimal by moving the point through the digit string, with no trip through a double. It accepts an optional sign, one point and ASCII digits, and stops collecting at 400 digits. An exponent must parse and stay within ±400. Anything left over after the number returns an empty string, so the caller can tell that it failed. Leading zeros in the integer part are trimmed, keeping a single "0" only when the part is all zeros, and trailing zeros in the fraction are dropped. A negative zero comes out as "0" with no sign. Because of the 400-digit cap, a longer mantissa is rejected rather than cut short, since the loop stops with characters still left.

The two formula messages, `FormulaSinResultado` and `FormulaARecalcular`, name the cell by its column letters from `LimitesLectura::LetrasColumna` and its row number. Both ask the user to open the file in their spreadsheet program and save it again. The xlsx side can use the second one when `calcPr` carries `fullCalcOnLoad`, and the ods side can use the first for a formula whose type attribute has no value. Where exactly each message is raised still needs a look in each reader.

`DecirOcultas` records in `hoja.supuestos` that hidden rows and columns are read like the others. It does nothing unless the sheet was read without error. A hidden row is mentioned only if it is among the header or data rows. A hidden column is mentioned only if some row has a non-empty cell in it, so empty hidden columns stay quiet. Each list stops after 20 entries with an ellipsis, and the rows note also gives the count. The readers need to collect the hidden row numbers and column indexes and call it after splitting the header. `SepararEncabezado` gains the sheet name and the list of all sheet names. When there is more than one sheet, the empty-sheet error names the sheet, lists all the sheets and points to @Hoja=nombre; or the load window, so every caller needs updating.

Tests should cover `DecimalCompleto` with "1.5E-3" giving "0.0015", "1E+20" giving twenty zeros after the 1, "-0.0" giving "0", "0012.500" giving "12.5", and an exponent of 401 or trailing junk giving an empty string. They should also check the empty-sheet text with one sheet and with several, a hidden-rows note past 20 entries, a hidden column that is empty staying unreported, and a corrupted or encrypted archive giving the container message.